The message shown when a controller port fails to open is built inline inside OpenControllerPort. Other places that open a port probably need the same wording, so the text should come from one shared source and every caller's report should read alike.

Right now OpenControllerPort fetches ProgramLink().lastOpenError() and builds the German message by hand. It names the port and the error number. For PortErrorNumber::DeviceUnavailable or InvalidPortNumber it appends " - Schnittstelle nicht verfügbar)". For any other error it appends the driver's error.text in parentheses. This formatting is probably needed wherever a port open fails, and keeping copies means they drift. So I am moving it into a helper, openErrorText(name, error), and calling that only inside the !quiet branch. That also skips building the string when nothing will be shown.

The helper has to produce exactly the current text, including the newlines and both branches, so users see no change. The return values stay as they are: true on success, false on failure. I still need to check where other callers build similar text and switch them to the helper. A test should feed both special error numbers plus an ordinary one and compare the full strings.